Cleaning up cut-short saves at startup currently uses a wildcard name filter. That filter pulls in the regular expression engine, whose code and stack use cost more memory on every start than the whole settings file. The cleanup should remove the same leftover files without that overhead.

Right now removeCutShortSaves asks QDir::entryList for files and hidden files matching target.fileName() followed by ".??????". It then removes each match. These are the temporary leftovers of an interrupted save. The wildcard is the problem. A name filter goes through the regular expression machinery, and per the concern here its code and stack cost outweigh the settings file itself, on every launch. The filtering is trivial, so I'd rather list the folder plainly and decide by hand. The name must start with the target name plus a dot, and be exactly six characters longer than that prefix. That matches what "?" ×6 accepts.

Edge cases: QDir's wildcard matching is probably case-insensitive on some platforms, so I compare the prefix with Qt::CaseInsensitive. That keeps the result the same and may widen it where the filesystem is case-sensitive, which is worth a look. A dot or any other character in the suffix still counts, as it would under "?". The length check alone keeps the target file itself and longer names safe. Tests should pin a leftover with a six-character suffix being removed, and the target file, a five- or seven-character suffix, and unrelated names all staying.